In the LFO panel, a ratio typed into the numerator or denominator box is read with a plain integer parse. A number too long for an int can wrap round to a small or negative value, so the wrong ratio is picked. Typed entries should read the same way they do in the aux output panel. Over-long numbers should saturate and end up at the maximum ratio.

UILfo::RatioOf currently trims the box text and calls getIntValue, then clamps to minRatio..maxRatio. getIntValue can overflow on a long entry like "4294967300" or "2147483648", so the clamp may see a small or negative number and pick the smallest ratio or a wrong one. UIAuxOutput already has ReadEntryNumber, which skips leading blanks, reads digits only, and saturates at int max. Calling a UIAuxOutput static from the LFO panel would be an odd dependency. I'll move the function into PanelValueTexts as EntryNumber, since both panels probably already use that namespace for shared pure helpers. Then I'll remove it from UIAuxOutput's header and switch all its callers, including ShownNumber, to the new name.

The aux output test should call PanelValueTexts::EntryNumber directly. The LFO ratio test should cover " 12x" giving 12, and "4294967300", "2147483648" and a twenty-digit entry all giving 64. It should also keep the existing cases where "-7" and "word" fall to 1.